When a new screen opens, screen readers do not announce it. Activating a screen goes unnoticed, so a blind user has no cue that the view has changed and no context for where focus has landed. Each screen should be presented to assistive technology as a window, so that screen readers announce it when it becomes active.

The accessibleFor factory maps class names to custom interfaces, such as AccessibleLabel for Label and AccessiblePicture for PictureView. It has no entry for Screen, so a Screen probably gets a generic widget interface whose role is not a window. Screen readers follow window activation, and a plain container going active gives them nothing to announce. The fix is to return a QAccessibleWidget with the QAccessible::Window role when the class name is "Screen" and the qobject_cast succeeds. This needs the toolkit/screen.h include. I see no need for a dedicated subclass, since the stock widget interface with a window role should be enough. The name it announces probably comes from the widget's accessible name or title. That still needs checking.

Announcing the window matters most when focus starts somewhere meaningful. intro0 now focuses Label2[TeachersGuide] at construction, so the screen announcement is followed by a sensible first item. A test should query the accessible interface of a Screen and check that its role is Window.